The set-based replacement has two backends, the general one and the MariaDB one. Each keeps its own copy of the same machinery: batching the mapping into INSERTs, streaming changed rows into an undo file, running the guarded update and reporting why it stopped, loading an undo file back, and refusing repeated keys. The copies are already starting to drift apart, so a fix made in one backend can easily be missed in the other. I want one shared implementation of each piece. Both backends should behave exactly as they do today, and each should keep only its dialect-specific SQL.

Right now, PrepareRequest in this file builds a full vector of (line number, old value, new value) triples and then slices it into chunks of kRowsPerRequest rows. Each chunk becomes one INSERT INTO the map table. The MariaDB file does the same thing, with a different column list. WriteUndoFile opens a ".part" file, writes the header from cfg.SrcTbl, cfg.SrcFld and cfg.SUnFld, and then pages through the changed rows using kRowsPerPage and a "key_value > last key" condition. It renames the file into place at the end, or removes it and raises an error. RunOnePass contains the whole progress handler inline: it records the captured count, checks the updated and expected statements against it, stops when the counts differ, and sorts the refusal into changed-since-read, cancelled or failed. RunUndoSetBased reads the file, checks the plain names, inserts in chunks, refuses repeated keys, refuses rows that changed since, and runs one guarded UPDATE. Most of this is duplicated or nearly duplicated elsewhere, and both files declare the same two constants.

My plan is to move each repeated piece into the shared set-based requests unit, and to leave only the statements themselves in this file. The mapping batcher will take the INSERT head as a parameter, because the two backends name their columns differently. It will add "VALUES" and the chunk itself, so callers must pass a head that ends in a space. I will build chunks as I go instead of materialising every pair first. A chunk is flushed when it reaches kRowsPerRequest or at the last line, so an empty plan still produces no INSERT, just as it does now.

For the undo file, the two backends page differently. Here the cursor is the last key. In the MariaDB writer the cursor starts at "0", apparently a different ordering column. So I will not share the query. The shared writer will own the header, the ".part" file, the rename and the error, and it will ask a callback for each page's query, passing a pointer to the last cursor value, or null for the first page. The page-size constant also moves to the shared unit, since both queries need it in their LIMIT. The guarded run works the same way: the four indices and counts go into a small guard record, and the stray-row lookup stays a callback because it is backend-specific SQL. The guarded run reports success as a bool and fills the outcome, so RunOnePass only has to return early.

The undo side splits into opening and validating the file, inserting its rows in batches while returning the count, refusing repeated keys from a query, refusing changed rows from a query, and running the final UPDATE. That last step is guarded so the changed-row count must equal the rows loaded, and it re-reads the changed rows when the guard stops it. The MariaDB undo path probably ought to use these same pieces, and I still need to check whether it fits them. The repeated-key check in RefuseInexactKeys can already use the shared refusal.

Edge cases to keep intact: a plan of exactly kRowsPerRequest lines must produce one INSERT, not an empty trailing one. The first undo page must have no WHERE clause. A page shorter than the page size must end the loop. A failure to report statements must still produce the kNoStatementReport message. A cancelled run must still be reported as cancelled and not as failed. The partial file must never be left behind, and never renamed after a write error.

Tests should cover plans with one line below, exactly at, and one line above the batch size, and check that every line number reaches the map. They should write an undo file bigger than one page and check the row count and the ordering. They should force the guard to stop on the updated statement and on the expected statement and check the changed-since-read message. And they should run an undo where a row changed after loading, checking that it is refused and nothing is applied, in both dialects.